Recording a change plan for a large database is slow, and I want it faster, but the script it produces must not change. Several behaviours nobody has pinned down could quietly break: when a name passed in is the same stored text as an earlier one, when two attributes share a name, the order in which superfluous catalog entries are dropped, and switching the test database mid-run. Computed columns of an up-to-date table must compare equal to the server's bracketed form rather than being dropped and re-added at every installation. A default such as ISNULL([Cena],0) must match its catalog form.

The engine is being reworked for speed. Statements are filled in from templates that are split once. Names get a cheap key and quick comparisons. The plan refers to the engine's own copies of definition names instead of copying them, and it may find a table by its name's address. Each of these shortcuts is correct only under assumptions the current tests never exercise. Before I rely on them, I want tests that fix the observable behaviour, so the faster engine has to reproduce it exactly.

The riskiest shortcut is the address lookup. A caller can hand PridejDoSL_Tab the same String buffer twice with different contents. That should give KTabA and KTabB as separate tables, and then "KTaba" from the same buffer must merge with KTabA, because names compare ignoring case. The test checks that there are three tables, the names of the first two, and that KTabA's description collects commands 1 and 4. A lookup that trusted the address alone would fail here. Related to this, switching SetTestDB from "Ostrel" to "Archiv" gathers the definitions again. What the plan recorded for the first database, table KTabK and key PK__KTabK__ID, must still read correctly, and the first statement must still be the ADD CONSTRAINT.

Name ordering matters because superfluous PK/UQ entries are dropped in reverse of the order in which the catalog is walked. I write the expectation in terms of a stable sort by CompareText, which keeps names equal but for case in catalog order. I run it over two lists. One is all ASCII, with mixed case, duplicates, an underscore and a digit. The other mixes in Č and É, since a quicker comparison could take a shortcut that only holds for ASCII. Every generated script must also be valid T-SQL.

For columns, two attributes named Kod and KOD in one table are a real edge. A catalog column of that name has to be matched to the first attribute, even when the catalog lists them in definition order. So the catalog's KOD, an nvarchar, is compared against the int attribute, which yields ALTER COLUMN Kod INT NULL, and the second attribute is reported missing and added. A hash keyed by name that kept the last attribute instead would silently swap the two.

Computed columns come back from the server as, for example, (([Cena]*(2))+[ID]), (CONVERT([nvarchar](10),[ID],0)) and (isnull(N'x','')). These must compare equal to the definitions Cena * 2 + ID, CONVERT(nvarchar(10), ID) and isnull(N'x', ''). Otherwise the column is dropped and re-added on every install. A genuinely changed expression, ([ID]+(1)) against ID+2, must still produce DROP COLUMN, ADD with the new text, and the commented old form.

The expression rule needs one more case. From 2005 on, ",0)" is stripped only from the catalog text. A definition that itself contains ",0)", such as ISNULL([Cena],0) against (isnull([Cena],0)), probably fails the comparison because only one side loses it. The header comment for plgShodneVyrazy should say that texts equal ignoring case match, and I add a Vyrazy case expecting true. While editing that table I rewrap the long IN and BETWEEN rows so they fit the line limit, without changing their values. The quick name comparisons themselves get a separate randomized test against SameText and CompareText.